When a new or existing Change, Copy or Add-column modifier is opened in the 2DA editor, its dialog shows default identifiers: row index 0, or a column labelled NewColumn with default value ****. The empty section in changes.ini does not hold these values, so the file probably does not match what the user sees. Opening such a modifier should write those defaults into its empty section as the dialog loads. Add-row modifiers should write nothing. The tests should state exactly what each kind leaves in the file, both from the toolbar buttons and from a double-click.

Today the main form keeps modifier kinds as strings in a small table. Recognition is spread over three helpers: KindOf, KindOfKey (which has an ignoreCase switch, used for copying but not for opening) and DialogOf. Caption and label texts are set through a separate SetTexts call. The dialog contract test expects changes.ini to hold only the 2DAList entry and the new key line once the dialog is showing. The double-click test expects the file to be unchanged byte for byte. Neither test leaves room for a dialog that writes its own defaults into the empty section, which is the behaviour I want.

I plan to fold each kind's facts into one table entry keyed by a T2daModifierKind enum: its captions, its opener texts and an accessor for its dialog in TForms. Key recognition probably moves into the rules header I am including. The string compare in DialogOf silently sent anything unknown to the add-row form. Scattered per-kind switches are how the opener and the load drift apart, so one entry per kind is easier to keep consistent than adding a fourth string-based helper. Whatever the load writes must go after the key line, so the existing assertion that the key is in the file before the dialog shows still holds.

For the tests, I add a loaded field to each case. AddRow expects an empty string. ChangeRow and CopyRow expect the section header followed by RowIndex=0. AddColumn expects the header followed by ColumnLabel=NewColumn and DefaultValue=****. The expected text becomes the old text with that suffix appended. In the double-click test, row 0 is an exact AddColumn key, so its section gains the column defaults. Row 1, addrow1, matches no kind with case taken into account, so nothing opens and nothing is written. That case pins the rule that only the AddColumn load wrote.